The parser refuses a model that is too large for memory by comparing its matrix size with an estimate it works out on its own: the system's available memory, else physical memory. That ignores any smaller limit on what this process may take. It also cannot be steered in tests, so the boundary of the refusal goes unchecked. The refusal should follow one shared, process-aware memory estimate that tests can set.

Today the parser file carries its own AvailableMemoryBytes. It reads the MemAvailable line of /proc/meminfo and falls back to sysconf physical pages times page size. If those give nothing, it assumes a terabyte. Only the size refusal uses it, and it is the only reason the file includes unistd.h and cstdio. It says nothing about what the process itself is allowed to take. It also has no seam, so a test can only trigger the refusal by building an enormous text, as TooLargeForMemoryIsRefused does with 400001 rows. That test cannot probe the exact edge.

I would rather not patch a test hook into this local helper. I am moving the estimate into a shared solver header, memory_limit.h, so the parser and probably the solver judge memory the same way, and a test override lives in one place. The parser then drops the local function and its two system includes, and calls the shared estimate at the refusal site. The exact shape of that call still needs a look. The test should pin down the boundary. A model with two rows and one variable makes a 16-byte matrix. It must parse when 16 bytes are available and be refused with the "2 ROWS x 1 VARIABLES" detail at 15. Setting the override back to 0 must restore the real estimate, so later tests are unaffected.